Every main-menu list window carries the same copied code: check whether the single instance is open, bring it to the front, or else create it and show it as an MDI child. On top of that, each window needs its own close hook just to clear its global pointer. The hooks differ from one screen to the next and are easy to forget. One shared way to open or activate these windows is wanted, so that adding a window needs no bookkeeping.

Right now openPaymentList and openReceiptList each call ActivateIfOpen on Ffkfx1 or Fskfx1. If that fails, they new up the window with a null parent and call showMdiChild. TFfkfx1::formClosed and TFskfx1::formClosed then null those globals when the window closes. The instance variables are already QPointer. A QPointer clears itself when its object is destroyed, so the formClosed overrides duplicate what the pointer already does. The one gap is a window that has closed but has not yet been freed, and ActivateIfOpen with the helper's note covers that: the window is freed on the next turn, which clears the instance. That makes it safe to drop the overrides here, in the other-income list, and in QueryWindow::closeEvent's formClosed call.

I'd rather have a single template, openOrActivate(QPointer<W>&), with an optional factory, than per-window helpers like openDocumentList or whenClosed callbacks. Both entry points then shrink to one line each. A test should pin down that a second menu click activates the same window instead of creating another one, and that after closing, a new click creates a fresh window.